Calling run_parts with more parts than max_parts is not allowed today: the caller has to clamp the count itself, and getting it wrong overruns the fixed thread array. Any count should be accepted, with the parts that get no thread still running, so callers cannot trip over the limit.

Right now run_parts keeps a fixed array of max_parts std::thread objects and loops started from 1 while started < count, storing each new thread in threads[started]. The only protection is the comment's rule that count is at most max_parts. A caller who sizes the work by something other than cores(), or computes it wrongly, writes past the end of the array, which is undefined behaviour. The function already has a fallback: when a thread cannot be started, the loop stops and the remaining parts, from started on, probably run on the calling thread afterwards. I can reuse that fallback rather than add a separate path, or make every caller clamp.

So I stop the loop once started reaches max_parts as well as count. The parts beyond that then fall into the same afterwards path as parts whose thread failed to start, and I reword the comment to describe this. Only the first max_parts parts run at once, and the rest run one after another on the caller. That is slower, but correct. I still need to check that the code after the loop really covers every index from started up to count, not just up to max_parts, and that joining uses the started count. Tests should cover a count of max_parts, of max_parts plus one, and of a much larger number, and check that each part runs exactly once. A count of 1 or less should start no threads.